The texture view has no way to show which pixels of a picture have a colour that the header template's palette does not hold. A user who is about to save a true-colour picture cannot see where the colours will be changed. The view should be able to mark those pixels and mute the others, and the readout should say how many there are. A very large picture, or one that runs out of memory while its palette numbers are read, should still be shown, and the readout should say why no numbers are given.

Right now SetPicture computes numbers_ by running TemplateNumbers on the picture whenever the palette is non-empty. It has no size limit and no handling for running out of memory. It then hands colours_ straight to the canvas, with highlighted_ at -1. The picture's size comes from picture_, and the number of used entries from Used(). Nothing compares a pixel's actual colour with the palette entry it maps to.

I want a checkable toolbar action, "Mark Colours the Palette Lacks". When it is on, HighlightPixels(-1) marks the pixels that lack a palette colour instead of showing everything alike. A pixel lacks one when its RGB in colours_ differs from palette_[numbers_[p]], ignoring alpha. The private Lacks helper makes that test. SetPicture counts those pixels once into lackingPixels_, so the readout and a test can ask for LackingPixels() without walking the picture again.

Reading numbers_ for a huge picture costs memory and time. So I cap it at NumbersUpTo, 4096 × 4096 pixels, and catch bad_alloc around TemplateNumbers. When the numbers are skipped or fail, noNumbers_ holds the reason for ShowSummary. A picture that is not null but whose 32-bit conversion comes out null gets its own reason as well. I pass colours_ to TemplateNumbers unless the picture is Indexed8, so nothing is converted twice. I set highlighted_ to -2 before calling HighlightPixels(-1) so that call actually paints the new picture.

Tests should pin down several things: the lacking count for a true-colour picture built from the ramp palette, with one pixel nudged off; that the readout wording covers zero, one and many; and that toggling the action changes both the canvas and the readout.